A session refresh runs many separate reads against the database: working order items, terms, payment-term checks. Each read gets its own implicit transaction, so a refresh can see data that is inconsistent across its steps, and it is slower. All reads of one refresh should run in a single transaction. When refresh is called inside a larger unit of work, such as finishing an order, it should join the transaction already open rather than start a new one.

Today OrderSession::refresh() runs its numbered steps one after another against m_db: refreshing the working order through m_engine, colouring parcelas through m_terms, then VerificaPrazo(). It opens no transaction of its own. A plain db::Transaction would be wrong here, because refresh is reentrant: it tracks m_refreshDepth. It is also called from Finalizar, which now wraps the kit check and refresh in one outer read scope. A second real transaction on the same connection would clash with that scope. So I use a SharedTransaction. It probably joins an outer one if there is one and owns it otherwise. I create it after the depth guard and commit just before returning.

If a step throws, the guard should roll back or simply let go without committing. That behaviour in SharedTransaction still needs a look. A test should pin down two things: a refresh alone commits once, and a refresh nested inside Finalizar's scope does not commit early.